The date/time text API has more entry points than it needs. DateToStr and StrToDate duplicate what DateTimeToStr, StrToDateTime and TryStrToDate already do, since DateTimeToStr leaves out a zero time. Remove these two from the public header so callers use the remaining functions. The parser's STRTODATE function and its "not a valid date" error must keep working.

Today the header declares DateToStr and StrToDate. DateToStr formats "dd.mm.yyyy". DateTimeToStr calls it when the time part is zero, and joins it with TimeToStr when both parts are present. StrToDate wraps TryStrToDate and throws EConvertError "'x' is not a valid date". I am dropping both from the interface. The date formatting moves into an anonymous-namespace helper in the implementation, which DateTimeToStr keeps calling. The throwing wrapper goes away entirely. The header comments need rewording. The output one now describes DateTimeToStr's "dd.mm.yyyy hh:nn:ss" form with TimeToStr's "hh:nn:ss". The error one now names only the time and date-and-time messages. I am not exposing a new public name for the helper, because that would just put DateToStr back under another name.

Callers have to change with it. In TrpParser::CallFunction, STRTODATE now calls TryStrToDate itself and throws the same EConvertError text, so script errors read as before. Other callers of the removed functions probably exist and still need a look. The tests should check that TryStrToDate parses "5.3.24" and " 05/03/1975 " and rejects "30.02.2000". They should also check that StrToDateTime throws on that invalid date, and that DateTimeToStr(1e10) throws EConvertError through CheckRange.